Schedule K-1's AMT share still computes the tax year's day count and a month count, then multiplies by a factor that is always 1.0. That dead machinery suggests annualisation happens when it never does. The K-1 should simply report the beneficiary's share of the year as it was. The date checks that name an unreadable begin or end date for the K-1 must keep working.

Right now Calculate multiplies amtShare by ShareFactorForMonths(TaxYearMonths(TaxYearDays())). TaxYearDays normalises both page 1 dates and shows message 29500 or 29510 if either fails. It then subtracts their DateValues and turns a zero result into 365. TaxYearMonths divides by kDaysPerMonth (30.4375), rounds a started month up and clamps to 1..12. ShareFactorForMonths ignores its argument and returns 1.0. The month arithmetic therefore never affects any figure. It only misleads readers, and its header entry keeps it alive for tests. The one thing worth keeping is the side effect: the K-1-specific messages for unreadable dates.

I'll replace TaxYearDays with a void date check that only normalises and reports. amtShare becomes const. TaxYearMonths, its declaration, kDaysPerMonth and the cmath include go. The parameterised TaxYearMonthsCount test suite goes with them, since it tests a function that no longer exists. The existing short-year test and the date-error cases should still pin down what matters: amounts are not annualised, and each bad date still raises its message while the calculation carries on.